Two dialog source files each keep their own private copy of the same two small helpers: one makes a named label, the other a digits-only input validator. The copies can drift apart. The wanted outcome is a single definition that both dialogs share, with no change in behaviour.

Right now the capture options dialog's source defines NamedLabel and DigitsOnly as file-static functions. The other source, which holds SetFieldColor, has its own static copies with the same bodies. Each helper makes a QLabel with an object name, or a QRegularExpressionValidator for "[0-9]*". Keeping two copies means a fix to one silently misses the other. I will keep the definitions that sit next to SetFieldColor and drop their static linkage. I will declare both in this header beside FieldBackground and SetFieldColor, the existing shared helpers, and include QLabel and QRegularExpressionValidator so the return types resolve.

The capture options dialog source then deletes its copies. It probably already includes this header, but I need to confirm that, since otherwise the calls will not compile. A quick grep should also confirm that no third file still has a static function with the same name. That would be legal only in a file that does not include this header, since a static function there is a separate entity, but it would go on duplicating the code. A test should check that a label still gets its object name and that the validator rejects non-digits, for example "12a", while accepting an empty string.